When a batch rip from CD meets a track whose sectors can't all be read exactly, the whole job fails with the grab-failed error. That happens even when the track was saved at full length and only has silent gaps or audio that couldn't be verified. The remaining tracks are never ripped, though the damaged track's file is usable. Such a track should be kept and the job should go on. At the end, the user should get one warning naming each affected track, saying what went wrong and suggesting how to get a better read. A track whose file stops early should still fail the job.

Right now `readCdTrack` waits for the rip to stop and then sets the progress to 100. If the snapshot's `s.error` is anything other than `ErrorNone`, it shows `IDS_GRAB_FAILED` with `grabErrorText`. Both `ErrorReadFailed` and `ErrorNotVerified` count as fatal, so that one message ends the batch. But the ripper keeps per-track results in its `GrabStatus`. Those results tell me whether the track only came out `TrackNotVerified`, or came out `TrackFailed` with some unread sectors that were probably filled in. That is the information I need to tell "saved whole but imperfect" apart from "file cut short".

Before the generic failure path, and only for those two error codes, I'll fetch the last track result through `GetStatus`. I'll call `Destroy` on the status object afterwards. I'll check three things: the result's `trackIndex` matches the track just grabbed, the result is `TrackNotVerified`, or it is `TrackFailed` with `unreadSectors > 0`. When they hold, I'll record a line "baseName: " plus `grabTrackText(...)` in a new `m_inexactTracks` member and return `Done`, so the batch moves on. If no result was kept, or the index doesn't match, or the failure has no unread sectors, I fall back to today's error. That keeps short files failing, as they should. I'm not trying to read the file length here. The ripper's own classification is the right source.

In `finishCompleted`, if the list isn't empty, I'll show one exclamation message, string 941, with the lines joined and followed by `grabAdviceText()`, and return before the normal summary. String 941 and the header inclusion for these helpers need adding. A test should take a disc with scratched sectors in the first track and error correction on, and check four things. First, the only message is 941. Second, it names "Band - Opening" and says the audio "could not be verified", with the Jitter and Scratch Repair advice. Third, it doesn't say "could not be read." and doesn't mention Finale. Fourth, the dialog completes with both MP3s at full length.